The update file format now has the signature cover the version, the package name and the package hash together, as docs/updates.md describes. The offer test fixture still signs the raw package bytes, so its update.ini no longer matches what the updater checks. The fixture needs to produce a correctly signed file again.

Today the fixture builds a 20008-byte "!<arch>" body. It takes its SHA-256 and signs the body bytes directly with the fresh key. It then writes the .deb and an update.ini holding version=101, package=quorlux_9_amd64.deb, the hex hash and the hex signature. The updater now probably verifies the signature over a short signed statement rather than the package. The update-check tests build that statement as "quorlux update\n", then version=, package= and sha256= lines, each ending in a newline. Against that check, the fixture's signature would never verify, and every test that relies on this offer would see a rejected update.

I'll keep the hash over the body for the sha256 field. I'll sign the statement text instead, built with the same version, package name and Hex hash that go into the ini, so the two agree. The text has to match byte for byte, including the leading "quorlux update" line, LF line endings and the trailing newline. The ini itself keeps its own format. The tests that use this fixture should still see the offer accepted.